Print Invoice marks every not-yet-printed invoice as printed right after the report runs. Reports now stream their selection in pieces, so an invoice could be marked printed without being in the printed output. Every invoice that gets marked must actually be in the report that printed.

Today runReport sets the report file, connection and data files and runs the report. It has no way to ask for the selection to be taken all at once. mnuprtinv_Click calls it with the formula "{ARINVOICE.Printed}= No" and, if the run succeeds, calls MarkInvoicesPrinted. Since reports now read their rows in chunks as pages are laid out, the set the report prints and the set MarkInvoicesPrinted marks may not be the same. An invoice added between reads could be marked without ever being printed.

I'll add a wholeSelection parameter to runReport and pass it to ReportControl::setWholeSelection before anything else is configured. Only the invoice run passes true. The other callers pass false and keep streaming, so their memory stays low on long reports. The tradeoff is holding one whole selection, and that is acceptable for a run that writes back state. Every caller of runReport needs the new argument, and ReportControl probably has to forward it to the request's wholeSelection. A test should check that a streamed invoice report matches the whole-selection one, page for page.